The centering tool pads each picture onto a white canvas as large as the widest and tallest inputs. Today the memory it needs grows with the canvas, not with the pictures. A run that mixes an 8000-pixel-wide panorama with a 6000-pixel-tall tower gives an 8000x6000 canvas, about 144 MB as one block. That fails or is wasteful on machines with tight memory limits. The tool should handle such runs in a small, bounded amount of memory. Its output must stay byte-for-byte identical to the reference tools for every size, offset and encoding mode, on one core or many.

The tool probably builds the whole padded canvas for a picture and then hands it to the JPEG encoder. The canvas takes the largest width and the largest height among all inputs. A run with one very wide picture and one very tall one therefore pays for width times height even though no single picture comes close to that. The existing geometry cases compare output byte-for-byte against the reference tools, but they never stress memory, so this cost has gone unnoticed.

I want the encoder to take rows sixteen at a time. I'd fill only one strip of canvas rows per step: the white margin, then the picture's slice at its offset, then more margin. Sixteen rows matches the tallest MCU the encoder consumes, so a strip never splits a block row. The other obvious route is to keep the full canvas and ask the JPEG library for raw or virtual-array input. That still scales with the canvas, or it moves the cost into the library, so it doesn't meet the limit. Strips keep the footprint near canvas width times sixteen plus the decoded picture.

Reusing strips brings a new hazard. If a strip buffer lives across pictures, a narrow picture processed after a wide one inherits the wide one's pixels in its margins unless the margins are whitened again for every picture. With several workers, each worker's buffers carry this risk on their own. Under one core, a single worker sees every picture in turn. So I'll whiten a strip's margins per picture, not once per buffer, and I'll test both under taskset pinned to core 0 and unpinned. Alternating wide and narrow sizes of 120x40, 10x60, 118x50 and 12x58 make leftover pixels show up as a byte mismatch.

Strip boundaries bring edge cases. A picture can end partway through a strip, so I'll use a 50x37 picture on an 81x71 canvas. A picture can be one row tall or one column wide. Offsets can be odd in both directions, which matters for chroma subsampling. Progressive and arithmetic encoding take a different path inside the library but still get fed strip by strip, so each gets an odd-offset case. The cut-short case reuses the existing extra parameter with quality 95 on a 130x100 canvas. It makes sure a short input still fills its remaining rows correctly through the strip path. All of these stay byte-for-byte comparisons against the reference tools, so any rounding or placement drift at strip edges fails the test.

For memory, I'll run panorama 8000x8, tower 8x6000 and a small 33x17 picture under a 48 MiB address-space limit. The run must exit 0 and print the usual survey and centering lines in order. The small picture's centered output must match the reference at 8000x6000. Sanitized builds reserve large shadow mappings, so the test skips itself there via tool_is_sanitized.

Other code has to change too: the canvas construction and the encoder feed loop, and probably the worker setup if buffers are allocated per thread. The test helpers have to support an address-space limit and a command prefix in run_tool, and a trailing parameter in geometry_case. I still need to check that those helpers exist or add them. I should also confirm that the decoded source picture itself fits under the limit, since the tower and panorama stay small as decoded images.